When a decimal string is out of range for a double, AAX_CString::ToDouble picks infinity or zero by looking only at whether the whole part has a non-zero digit and whether the exponent is negative. That gets some inputs wrong. "0.5e400" and "0.05e310" are far too large but become 0.0. A very long whole part with a small negative exponent can likewise become zero. Huge numbers should go to ±HUGE_VAL and tiny ones to 0.0, as strtod does, based on the number's real size.

Today the digit scan sets nonZeroWhole when any whole-part digit is non-zero, and the exponent scan only notes whether the sign is '-'. When std::from_chars reports result_out_of_range, the code returns HUGE_VAL only if nonZeroWhole holds and negativeExponent does not. The value of the exponent and the digits after the point are ignored. So "0.5e400" falls to zero even though it is about 5e399, and a mantissa with many whole digits and a small negative exponent would wrongly underflow.

The fix is to estimate the decimal magnitude of the first significant digit, with 0 meaning the units place. In the whole part, each digit after the first non-zero one adds one. In the fraction, while no significant digit has been seen, each digit takes one away, and the first non-zero digit counts too, so "0.05" gives -2. The signed exponent is then added. If the result is above zero the value is huge, otherwise it is tiny. The exact value is not needed, because from_chars has already said the number is out of range. To keep the running total from overflowing, I stop adding exponent digits once it reaches 100000, which is far beyond any double's range. negativeExponent now lives only inside the exponent block. A bare "e" with no digits leaves the magnitude alone and leaves p unchanged, so I can drop the old reset branch.

I expect the sign is applied later, since "-1e400" already expects -HUGE_VAL, but I should check that. Tests should cover "0.5e400" and "0.05e310" giving HUGE_VAL, and "5e-400" and "1000e-330" giving 0.0, alongside the existing 1e400 and 1e-400 cases.